When a folder scan is stopped while the walk is slow to file results, because the window is busy or a share stalls, the background readers and listers keep working through every file and folder already queued. A stop should end that queued work promptly, not let it run on.

Today CFolderWalk hands the lister and the reader pool only the ops, the pattern, their limits and the starter. The only way a stop gets through is the sink's OnProgress returning false, and the walk asks that only every PROGRESS_INTERVAL or so. If OnFile blocks, the walk never gets back to OnProgress. Meanwhile the lister and the pool, which run ahead of the walk, go on opening every queued file and folder. The sink already holds the flag its OnProgress answers from. I'll have the CSink interface expose that flag as a pointer to an atomic bool, defaulting to nullptr, and pass sink.GetStopRequest() into both the lister and the pool constructors so they check it before starting anything new. A shared atomic is a better fit than asking the sink through a callback from worker threads, since reading it costs nothing and is safe from any thread.

The lister and pool constructors need a new parameter and must treat nullptr as "never stopped". The batching sink should return its m_bStop. A test should use a sink that sets the stop at the first file and then sleeps in OnFile. It then counts OpenAt and OpenFolderAt calls begun after the stop, and bounds them by what the workers had already taken: 64 for four readers and 16 for the listers.